When a data change does not finish, the next sign-in puts the pre-change copy back over the books without first checking that the copy is whole. A copy that does not open, fails its page check, or has a table in the wrong shape (a missing column, columns moved, a wrong type) can end up in the books' place, or the user gets a vague message and carries on. Instead, such a copy should never be put back. The user is told which copy, why, and where the books are. The program then ends with both files untouched. A whole copy should still be restored as before.

Today `RecoverIfModifyFailed` checks only that the journal copy exists and then restores the books from that path. The existing crash-journal test shows what happens with a copy that is not a database. Restoring fails, the user sees the generic `RestoreFailedText`, `restart()` still succeeds and the flag stays "0". A copy that opens but has a table of the wrong shape probably gets restored without complaint. The books then take on a layout the rest of the program does not expect. The books open is the only place that checks shape, so the copy is never held to the same standard.

The fix is to check the copy the way the books are checked when they open. It has to open with the database password, pass the engine's quick check, and match the edition's layout according to `CompanyLayoutProblem`. I then restore from that same open connection rather than reopening the path, which is why `restoreFrom` gains an overload taking a `Database`. The file that was checked is then the file that gets copied. The other obvious option is to restore first and validate the books afterwards, but that overwrites the books with something bad before we know it is bad, which is exactly what must not happen. On damage, the program shows one error naming the copy, the cause and the books' path, and then ends. Nothing is written to either file.

Here I pin this down for the company edition with one loop over five kinds of damage. The cases are a dropped column in 发出存货, 数量 and 单价 swapped in 进货数据, 数量 retyped to TEXT, a file of text with no database in it, and 64 bytes overwritten in the middle of 产品明细's root page. The page offset comes from `PRAGMA page_size` and the table's `rootpage` in `sqlite_master`. Each round sets the flag to "0", takes the copy, inserts a half-done row, damages the copy, and records both files' bytes. Then it signs in through the windows and expects exactly one prompt with the full message and the matching cause. The prompt must have the Error icon. `programEnds` must be 1 and there must be no session database. Both files must be byte-identical afterwards. Startup and session are reset between rounds. The real main window factory is installed so the whole sign-in path runs.

A second test guards the happy path. A whole copy is put back silently, the half-done row is gone, and the flag reads "1". Without it, a checker that is too strict could make every recovery fail and the damage test would not catch it.

The same shape checking covers the operator table in the parameter database. The login test gains two cases on 甲公司, one with 单位属性 dropped and one with 操作人员 retyped to INTEGER. Each expects the 数据文件“…”已损坏 message with the file, table and column named, and the good file is restored between cases. The parameter windows under 系统设置 reopen that database, so a table reshaped after sign-in must be caught there too. Triggering `menu_system_edit` should show the missing 密码 column, open no modal and end the program.

This needs helpers shared with the store edition's test, one to read a file's bytes and one to reshape or retype a table. The store test runs the same scenario against 销售出货 and the 接收数据成功否 flag. The crash-journal test's "not a database" case also changes: `restart()` now fails, the program ends, the prompt names the copy, and the live file is unchanged.